The world board feature has no words of its own yet. The dialog for entering a world board server address needs them, and so does the window that shows a daily result's place. They are needed in English and German: title, prompt, table headings, the player's row, the message shown when the day's best can't be read, and a refusal for a typed address that isn't one.

This texts header already gathers per-language strings, such as OrdinalText, which turns 12 into "12th" or "12.". The new world board dialogs in the frontend need their words from somewhere. These are AskWorldBoardAddress, which takes only the address and the language, and the place window. I'm keeping those words here rather than scattering literals in the shell. I'll use a struct of string_views returned by language: title, addressPrompt, rank, name, score, yours, noRows. The English and German instances are static constants chosen with IsGerman. That mirrors how the other texts here are organised and lets the frontend fill a whole dialog from one lookup.

The refusal message depends on what was typed, so it can't be a fixed view. It becomes a function, NotAWorldBoardAddressText, that builds a std::string. It quotes the typed text using each language's own quotation marks and says that an address begins with http:// or https://. A test should check that a typed "ftp://…" address produces exactly this message. It should also check that the place window's headings come out as "Place", "Name", "Score" in English.